Practice sessions done through Practise Along in the yoga viewer are kept in the history file, but My History has no way to show them. The window lists only kept chakra results. Users want to see each session they practised, newest first: when it started, how long they practised, and each posture with the time it was held or "skipped". They should also be able to export and delete sessions from there, the same way they can with results.

Today the history header declares only `HistoryModel`, which holds kept results and formats their dates in `keptOn`. That formatting is written inline: it converts the UTC seconds to local time and picks a format with or without seconds. A sessions table needs the same local-time text for each session's start. I will move the formatting into a static `localTime(utcSeconds, withSeconds)` on `HistoryModel`, so `keptOn` and the new model share it. I prefer that to copying the format strings.

I'm adding a separate `SessionModel` rather than folding sessions into `HistoryModel`. The two tables have nothing in common: results have per-chakra columns, sorting and shared-minute seconds, and sessions have three fixed columns (start, practised, postures). The model keeps its sessions oldest first, as loaded, and shows them newest first by reversing the index in `session(row)`. `removeSession` has to map the stored position back to that reversed row before it calls `beginRemoveRows`, and it does nothing if the id is missing.

`posturesText` should fall back to the number when an asana index is outside the catalogue, so a bad file doesn't crash. A hold of zero or less shows as "skipped". frmHistory then needs a `tblSessions` view, and the chart takes the sessions model too. Tests should pin down the newest-first order, the posture text such as "Mandukasana 8 s, Bhujangasana skipped", deleting the right row, and a first-version file opening with an empty sessions table.